The memory budget on the HTTP client undercounts what replies really hold. A body kept in memory is released from the budget before its completion runs, although the body is still alive on its way there. A body without a declared length that grows is charged only for the growth, yet for a moment the old and new buffers both exist, and the buffer's real capacity can exceed what was charged. Several such replies can then overrun a `MemoryBudget` that should have held them back. The budget should count what a reply actually occupies.

Today `engineMakeRoom` picks `want` as the larger of `need` and the smaller of double the charged size or `maxBody`. It charges only `want - bodyCharged` and then calls `reserve(want)` on the body. That undercounts twice. `reserve` may round the capacity up beyond `want`. During reallocation the old buffer and the new one are both live, but only the difference is charged. `Driver::finish` also gives back `budgetTaken` before the response is moved out, so while the completion runs the body sits in memory uncharged.

I'll make the charge match the buffer. I'll build a fresh string reserved to exactly `want`, append the body into it and swap it in. I'll free the old one by swapping with an empty string, because assigning an empty string would keep the buffer. Only then do I give back the old charge, so both buffers are counted during the move. A declared length has nothing charged yet, so it takes `need` once with no move. For the doubling path, a step above half the cap goes straight to `maxBody`, which saves a final full-body move for a few bytes. Returning the bytes moves out of `finish` into a helper. The async completion path calls it after the completion has run, and `sendSynchronously` calls it once the result is ready. I still need to make sure failed transfers give their bytes back when they end. Moving the POST body instead of copying it also stops an upload from being held twice.

The test pins all of this down. During the completion of a 100000-byte declared reply, `inUse()` is at least 100000, and afterwards it is 0. A 100000-byte chunked reply capped at 100000 fails as `BodyTooLarge` under a 120000 budget and succeeds under 160000, with the budget back at 0 either way.